The engine bindings object exposes its state as public fields: the work folder, destination folder, pass phrase, session key, fingerprints, wrapped key and created archive path. The dialog, test fixtures and helpers all read and assign these fields directly, so the bindings cannot control or track changes to its own state. I want every caller, this large-file cancellation test included, to go through the bindings' own interface instead. Behaviour must stay exactly as it is, with the same folders, paths and outcomes, so that the bindings can later own its state without changing every caller again.

This cancellation test reads and writes `engine.workFolder` directly in several places. The `Creating` helper returns it as the folder to watch. The Decrypt step's prepare lambda builds its ciphertext entry path as the work folder plus "big.bin" plus `ENCRYPTED_SUFFIX`, appends the length field and returns the folder. The Uncompress step copies the zeros archive into the work folder as "big.bin.gz". The test body assigns `creationWork` or `work` depending on `step.creating`. Once the work folder stops being a public member of `CEngineBindings`, none of this compiles.

I am replacing each read with the bindings' getter and the single assignment with its setter. I am not keeping a public field, and I am not making the test fixture a friend class. Both would leave the fields open to direct access, which defeats the point. I also want the getter to return a value or a const reference, not a mutable reference, for the same reason. The paths built here join the folder and a file name with nothing between them. They therefore rely on the folder keeping its trailing separator, so the setter has to store exactly what it is given. The copy command and the `FilesBelow` snapshot taken before the operation must also see the same folder the bindings use. That holds as long as the getter returns what was last set.

The same conversion has to happen wherever the fields are touched. That includes the fixture setups, `SetTestSessionKey`, which now builds a local key and hands it over, `ScopedWorkingFolder`, `HandArchive`, and the dialog's work-folder handling. The dialog's `MakeWorkFolder` now fills a local string and then sets it on the engine. Other callers probably need the same review. For tests, the existing cancellation cases should pin the behaviour: each step still stops inside the large file and leaves the folder's contents as they were before the operation.